The emulator's indicators (the vibration motor, the LED and the buzzer) only show up as lines in the session log today. When a terminal program runs in a browser page with `vozur run --web`, the page has no way to learn that the LED turned red, that the buzzer sounded at some pitch, or that vibration stopped. It can only read the text log. The page should be told each time the program switches an indicator on or off, with the pattern and the details (colour, pitch, volume, muted). That way it can show the indicators the way a real terminal would.

Right now qxVibration, qxLed and qxBuzzer each check their arguments, write one log line and return 0. StopPattern tells an "off" call (synchronization 0, onTime 1, offTime 0, loopCount 1) apart from a real pattern, and the buzzer's line also reads buzzerVolume and mute from the terminal state. No caller outside the log hears about any of this. The web front needs this information as structured data, not parsed log text, so I want a hook that these handlers call.

I'll declare an IndicatorSignal type and a SetIndicatorSink setter in a new emulator_indicators.h. The sink is a single std::function held in a file-level variable, and a small helper named Tell fills in on/onTime/offTime/loopCount and calls it. The device-specific fields are set by each handler with designated initializers: the device name, the colour from kColours for the LED, and pitch, volume and muted for the buzzer. The "on" flag is just the negation of StopPattern, so the log and the signal cannot disagree. I prefer this over having the front scrape Logged lines. A single global sink fits because there is one emulated terminal per process. When no sink is set, Tell returns immediately, so the console and script runs behave exactly as before.

Edge cases: Tell has to run after the argument checks, so colour is a valid index into kColours by then. The buzzer signal should still be sent when muted, with muted set, so the page can show it silently. Setting the sink to an empty function must switch the hook off. The sink probably gets called on the terminal's thread, so the web front has to hand the signal across threads itself. Tests should check that an LED call delivers device "led" with the right colour and pattern, that the stop pattern delivers on=false, that the buzzer delivers its volume and mute state, and that nothing breaks when no sink is installed.